After a repair of a damaged database, `vov repair` gives a misleading report when a table could not be copied at all. It treats that table like any other, so it can print a negative "copied" count, and its summary counts only lost records, never whole lost tables. Users also aren't told where the damaged original went. The report should say plainly which tables were not copied, count whole lost tables apart from lost records, and, when anything went wrong, say that the damaged file is kept as NAME.bak.

Today PrintRepairReport branches on table.found. A negative found gives "the old file's record count could not be read; copied N records", and the other branches compare found with copied. None of them expects copied itself to be negative. The rebuild side now seems to mark a table it gave up on with a negative copied value, probably kNotCopied. That value would fall into one of those branches and print as a record count. The summary line also has nowhere to report that whole tables vanished.

I will check table.copied < 0 first, ahead of the found checks. That branch prints "name: not copied", counts the table as damaged and adds it to a new lost_tables tally. missing stays 0 there, so the record total isn't skewed by a guess. Such a table may still have its own log lines, which are printed as before. I'll guard the later damaged_tables increment with copied >= 0 so a not-copied table with log lines is not counted twice. The summary becomes "Lost: X whole tables and Y records; D of N tables damaged."

In RunRepair, after the report, a non-empty log means something went wrong. In that case I'll print that the damaged file is kept as the positional path plus ".bak". I should still confirm the repair really leaves the original under that name. A test should damage one table's page chain and repair. The other table must come back whole, the report must name the damaged table, the counts must be consistent, and the ".bak" line must appear.